The log reader has to cope with two things the station does in the field. First, a crash can cut the file header anywhere after its first two lines: inside an element, between lines, or in the middle of a line end. The restarted station then ends the torn line and goes on writing records, and those records must be read without an error. Second, when the station's clock is set back and the station writes its set-back comment, the lines after it must stay on their own day. They must not be moved to the next day.

Two behaviours of log_reader need pinning down, and I am writing them as tests. The reader code probably needs changes as well, and I still have to check how it handles a header that stops early and how it decides a day has rolled over. The first case is a torn header. I take station_header(), find where its third line starts, and cut the header at every byte from one past that point to its end. After each cut I append a "\r\n" that ends the torn line, then two REC1 records. The reader must report ok and return exactly two lines. Every failure message gives the cut position and the twenty header bytes before it, so I can tell which cut breaks. A cut between \r and \n, or inside a tag, is exactly where a parser that expects whole header elements would fail.

The second case is day assignment when the clock goes back. Today a time earlier than the one before it, within the first hour, counts as passing midnight, the way a rotation's closing line does. So 03:30:00 followed by 00:30:01 lands on the 26th. When the station's comment "clock set back by 3 h 0 min 0 s" stands between the two lines, the later line must stay on the 25th. A control case, 14:00:00 followed by 11:00:01, is outside the first hour and stays on the 25th without any comment. I use three cases in one table and compare the date part of iso_text for the last line.

I am keeping both tests table-driven rather than splitting them into many small tests. For the torn header, looping over every cut position covers all boundary kinds without my having to list them. For the clock, placing the comment case next to the no-comment case shows that the comment alone makes the difference. Both tests go in the existing test file next to the others that use read_bytes and read_all.